File names and folder paths that contain a newline or another control character break the layout in the window. In the settings pane, the preview title wraps onto a second line or draws control glyphs. The output-folder label has the same problem, and so do the row, its tool tip and the password sheet. Such names should show on a single line with a visible mark where the break or control character is. The real file and folder must still be used unchanged.

At present the settings pane puts item->fileName() straight into previewTitle_ and its tool tip. showOutputFolder writes the raw folder path into the outputPath_ label. revealOutputDirectry then reads that label's text back as the path to open. Once I make the label show a sanitized form, the label text stops being a usable path, because a "↵" where the name has a newline points nowhere. So I keep the real path in a member, outputFolder_, set it in showOutputFolder, show only its display form, and have revealOutputDirectry check existence and open outputFolder_ itself. Sanitizing in the label setter and unsanitizing on the way back would be lossy, so reading back from the label is not an option.

The conversion lives on VQSourceFileItem as a static DisplayText plus a displayName() wrapper, so that the list row, tool tip, file sheet and folder messages all use one rule. The rule maps \n, \r, U+0085, U+2028 and U+2029 to "↵" and any other Other_Control character to the replacement character. As a result a \r\n pair shows as two marks, and a tab counts as a control too. Ordinary Unicode must pass through untouched. A test should check those mappings. It should also check that a file named "two\nlines.pdf" shows as "two↵lines.pdf" in the pane's labels, that no label contains a newline, and that fileName() itself is unchanged.